A search that finds many matches on one long line is far slower than it needs to be. Every match fetches its line from the editor again and compares the bytes with the previous fetch. So a line of L bytes with M matches costs about M times L. A document that is one huge line becomes very slow to search.

A line should be fetched and decoded once for all the matches on it, and every match should share that text. Each match record should also say where in its line it starts, counted in UTF-16 units. That column must be right for multi-byte UTF-8 and ANSI code pages.

Today `LineReader::read(line)` calls `fetch`. `fetch` sends SCI_LINELENGTH, sizes `fetched_` one byte longer and zero-filled, sends SCI_GETLINE, and returns the bytes clipped to the 32-bit length. `read` compares those bytes with `previous_` for the same line. If they are equal it hands back `previousText_`. Otherwise it decodes again and swaps the buffers. So each match pays a full SCI_GETLINE plus a byte comparison of the whole line. That is quadratic on one long line with many matches.

Matches arrive in document order, so I can keep the line that was last read. If the next match is on that same line, I skip the fetch. This gives up the old guarantee that a line edited between fetches gives each match the bytes it fetched. Those bytes come from one search pass, so fetching once per line is the honest behaviour. The test built on an editing editor, `LineEditedBetweenFetchesGivesEachMatchTheBytesItFetched`, has to go. The shared-text tests still hold.

The caller also wants the match's column in UTF-16 units. Decoding the prefix from the line start for every match would bring the quadratic cost back. Instead I remember `bytesBefore_` and `unitsBefore_` from the previous match on the line. For each new match I count only the units of the bytes from there up to the new match. Both places are character starts, so counting that slice alone gives the same result as counting inside the whole line. If the decoded text has as many units as the line has bytes, the column is simply the byte offset. To get the byte offset I need the line's start, so `fetch` also sends SCI_POSITIONFROMLINE.

Edge cases: `matchStart - lineStart_` is clamped to between 0 and the length of the line without its line end. If an offset ever goes backwards, which only a misbehaving editor would cause, I reset the running counts to zero rather than slicing with a negative length. A negative length, or one whose low 32 bits are not positive, still gives an empty content view. `fetched_` becomes a bool, so the first read always fetches, even for line 0. `content_` is a view into `buffer_` and stays valid until the next fetch.

The header needs the `Place` struct and a `read(line, matchStart)` signature. The searcher that calls `read` probably needs updating to pass the match start and store the column; that still needs a look. Tests should pin down the columns on ANSI lines: 4 for the second match in the DBCS line, 5 in the 1252 line. The randomized comparison should check columns computed from the UTF-8 prefix. The benchmark should check that a document of one long line is about as fast as the same text split into lines.